Importers disagree on what counts as a number in a spreadsheet cell. Some accept "inf" or "nan" as valid, and only a few reject them. Every import (partner openings, stock count quantities, sale line rates, and the rest) should treat only finite numbers as numbers, so that junk text never lands in the data as infinity or NaN.

The partner import reads the opening balance with toDouble and then also checks std::isfinite, so "inf" and "nan" already fail there with the "期初应付/应收不是数字" message. The quantity reader elsewhere does the same. Other paths take toDouble's ok flag alone: the general cellNumber, KcpdImportTarget::rowRefusal for the count quantity, and the sale line rate. QString::toDouble accepts "inf" and "nan", so those paths let them through. I want one shared reader, declared next to ImportRow, that returns true only for finite values and leaves the output untouched otherwise. That is better than copying the isfinite check into each caller. Each caller then uses it, and the partner file drops its own <cmath> include.

Empty-cell handling stays with the callers. The partner import still substitutes "0", rowRefusal still lets an empty quantity pass, and the sale rate still falls back to 1. Tests should pin down that "inf" and "nan" are refused in every importer while ordinary numbers still pass.